Today the app sends the login password over plain http to any configured server, with no question asked, even when that server lies beyond the local network. The user should have to agree once per server address before this happens. The agreement should persist across restarts and apply only to that exact address.

The settings service already keeps preferences such as the developer switches in QSettings. It throws a RingfolioError when the store cannot be written. It has no record of which endpoints the user has allowed to receive the password unencrypted. The import controller needs that record to decide whether to ask the user before logging in. I will add a string-list preference under its own key, with a load method and an add method. The add method does nothing when the text is already stored. Otherwise it appends, syncs and throws on a write failure, just as saveSwitches does.

I compare the exact text as typed and do not try to normalise hosts. A consent given for one address should never cover a different-looking one. The test in this file should start from an empty list. It should allow the same endpoint twice plus a second endpoint, then check that the list keeps both in insertion order with no duplicate. The controller-level test probably covers the prompt itself.